When a response is measured through a real sound card, the result always includes the card's own frequency response, its latency and its clock offset. There is no way to separate these from the device under test. Many setups wire one input straight from the output as a loopback. Users want to name that input with `--reference left|right|none` and get the other channel's response, delay and polarity relative to it, so that the card drops out. The `--simulate-dut` chain also needs a way to give the two inputs different paths, so that this can be tested without hardware.

Right now the simulated device is one chain applied to the whole stream, and the analysis returns one result per capture. Its figures are the card and the device multiplied together. In the test helper, `MeasureRun` always calls `dut->Apply(stream, 3)`. `ExpectTheDevice` compares against `dut->Linear(f)` with a fixed 0.05-sample delay check, so nothing can model a card shared by both inputs with a device on only one of them.

For the simulation, I want a `channel=left|right` stage. The stages before it act on both inputs and the stages after it act on the named one only. Parsing has to reject an unknown channel name such as `channel=middle`, and it has to reject a second `channel=` stage. The parsed chain then needs two extra abilities: applying the chain as one input channel records it, and giving the closed form of the post-`channel=` stages alone. The test helpers take an optional channel, where -1 keeps today's mono behaviour. They also take a `deviceOnly` flag, and accept a NaN delay to mean "don't check the delay". That NaN case matters because the card's lowpass and shelf move the response peak off its plain 50.25-sample delay, so no exact figure can be asserted there.

For the measurement itself, the simplest sound approach is to analyse each channel as usual and then divide one result by the other, bin by bin in the linear response. I could try to deconvolve the raw captures against each other, but each channel's analysis already copes with its own clock offset, delay and span. Dividing two finished results keeps all of that and costs almost nothing. `RelativeTo` does this. The delay becomes the difference of the two delays and the polarity their product. The band is the intersection of the two bands. Where the reference's bin is essentially zero, or missing because the reference is shorter, the quotient is set to zero rather than blowing up. The harmonics and the impulse response stay the measured channel's own, and the header comment should say so plainly.

The 1/24-octave table is currently built inline at the end of `SweepAnalyzer::Analyze`. The relative result needs the same table rebuilt from its new linear response and band. I'll lift that loop into a `BuildTable` helper and call it from both places, rather than copy it.

The command line needs `--reference`, accepting left, right or none and mapping them to 0, 1 and -1. It has to be added to the list of response options and to the option table. `ResponseOptions::Any()` must count it. The `--simulate-dut` error hint and the usage text should mention `channel=`. I still need to look at where the capture is actually split and analysed, to wire in the reference channel.

The test should use a card with a fractional delay, filters, 10 ppm and noise at -100 dB, and run it with a device that has a delay, a highpass, a peak and an inversion, and again with no device at all. Measured alone, the left channel should match the card and the right channel the full chain. Relative to the left, the right channel should match the device alone with a delay of 123.37 samples, and the polarity should be -1 with the inversion and 1 without. For the straight loopback, every row from 20 Hz to 18 kHz should come out at 0 dB within 0.01 and 0 degrees within 0.5. The two bad `channel=` specs should fail to parse.